The energy data behind the cost and CO2 figures (operating hours, energy factor, electricity price, operating days, CO2 factor) sits in the global `sim` state. Reading or writing `energk.dat` on one project therefore changes values shared by every other project and by the tests. Each project should own its energy data, so that loading, editing and saving it stays local to that project.

Right now `energk_lesen` parses up to five items from the file and writes them through pointers into `sim.Betr_Std`, `sim.Energie_Faktor`, `sim.Strompreis`, `sim.Betr_Tage` and `sim.CO2_Faktor`. `energk_schreib` hands only the calculation inputs to `simulation::energk_schreib`, which probably reads those same globals. The cycle calculation also reaches into `sim` (for example `Verd_Faktor`). That shared state is what couples projects and tests. I am moving the data onto the project as `f.Energie`, of type `simulation::Energiedaten`. The reader points its five slots at that member instead, and the writer passes `f.Energie` along explicitly. Once that is done, this file no longer needs `simulation_state.h` or `using simulation::sim`.

Behaviour has to stay the same. Items missing from the file leave their field untouched. A missing file leaves all the energy data as it was and shows the ".18" and ".58" defaults. The callers of `simulation::energk_schreib` and the calculation entry point have to take the struct as well. The tests should be switched from `sim` to `form.Energie`. They should pin down the written bytes (such as "0,0,.25,0,.5"), the values read back, the defaults for missing items, and that a missing file keeps `Strompreis` unchanged.